When the Kerchunk procedure ends and the program tries to lift Listen Only, any failure that does not mean the host is gone is treated as fatal today. The error notice for TimerLO_Timer appears and the program ends, leaving the node stuck in Listen Only. That is too harsh for a passing failure, such as error 13 or the node not being logged in to the EchoLink server.

Wanted: lifting Listen Only is retried every minute until it works, with no message and without ending. After it succeeds, the node is out of Listen Only, the lamp is off, the idle page is shown, and the journal notes the end of the procedure.

Right now `TimerLO_Timer` splits a failure two ways. If it means the host is lost, the window goes into the host-lost state and shows nothing. Any other number raises `fatal(13, "TimerLO_Timer")` and ends the program. `TimerFailuresFollowTheWindowsErrorPolicy` pins both branches down. The fatal branch is wrong here. The job is simply "get the node out of Listen Only", and a minute timer is already running that can try again. Ending the program is the worst outcome, because the node stays muted with nothing left to undo it. Other parts of the project are moving the same way: a `NotLoggedIn` node is no longer treated as a lost host, and the Rejoin engine now retries a failed `SetBusy` each minute. Kerchunk should behave the same.

I won't add a separate retry loop or a counter. I'll keep `TimerLO` running whenever lifting fails for a reason other than a lost host, and stop it only after `SetListenOnly` succeeds. The host-lost branch stays as it is, and in neither branch is any message shown.

In the existing test, the non-host-lost cases now expect no message, `hasEnded()` false and `TimerLO` still active. A new test covers both error 13 and `NotLoggedIn`. It starts a procedure that ends in Listen Only and injects two `SetListenOnly` failures. Then it ticks the minute timer through what is probably the procedure's last five minutes plus one more. At that point Listen Only, the lamp and the timer should all still be on, with no message shown. One more tick should lift Listen Only at that minute rather than a whole procedure later. The test then checks that the timer has stopped, the lamp is off, the idle page is showing, and the journal line "Kerchunk: fine della procedura, Listen Only tolto" was written.